The GIS map package only holds the noise bands and the site layers. It does not say which source drives the level at each receptor. So anyone planning mitigation on the map has to go back to the run's text output to learn what to treat. The package should also hold a layer that gives, per receptor, the source that delivered the most energy and its share. The share should count energies as the run actually used them. Sources the run skipped should count for nothing. When this layer is written, the console output should report its name.

Today `write_band_package` creates the GeoPackage and opens one transaction. It writes the band layer and then the site layers, then adds the band style and commits. It gets the site, the raster, the levels and the spatial reference, but no output stream. So it cannot tell the user anything about what it wrote. `make_gis_map` already has `out` and passes it to nothing here.

My plan is to add a dominant-source layer inside the same transaction, right after the site layers. The file is still written once, as the existing comment asks. The per-receptor work goes in a separate unit under gis, which `dominant_source` and `write_dominant_source_layer` will provide, and this file only calls it. That writer may have nothing to write, for example when no receptor is reached by a source the run kept. So it returns whether it wrote a layer. Only then do I print the Hungarian notice with `dominant_source_layer_name` and `end_line`. I also hand it `out`, since it may need to report things itself. The signature of `write_band_package` gains a `std::ostream&`, and its single call in `make_gis_map` passes `out`.

The test should pin down the weighting. Kept energies are stored at 100 %, so the entered ratio scales them: B's 8 at 25 % counts as 2. A skipped source counts as zero even when its energy is large. A receptor that only a skipped source reaches has no dominant source. A tie goes to the first entered source. Each case with a dominant source should also check the share percentage.